Today the calendar manager's add operations for relay, DJ and playlist events each take six positional strings for the schedule: start date, end date, start time, duration, time offset and repeat. Their own fields come after those. Callers have to count empty strings to reach the right slot. A playlist call takes ten strings in a row, so a shifted argument compiles and quietly schedules the wrong thing. The schedule should be passed as one grouped value, shared by all three event kinds and by the entry types. The defaults and error messages should stay as they are, and the tests should keep pinning the same behaviour.

Right now addRelayEvent, addDJEvent and addPlaylistEvent, and their unlocked cores _addRelayEvent, _addDJEvent and _addPlaylistEvent, take startDate, endDate, startTime, duration, timeOffset and repeat as separate uniString::utf8 arguments. Each core fills in its own defaults. The relay and DJ cores call orDefault(repeat, "0"), and the header comment says an empty playlist time offset becomes "00:00:00". The cores then hand all six converted strings to the calendarEntry_relay, _dj or _playlist constructor. The same six-field sequence is therefore repeated across the header, the implementation, the entry constructors and every test call.

The risk is positional. In a playlist call like ("", "", "10:00:00", "", "", "127", "", "", "", "nosuch"), nothing stops repeat and loopAtEnd from being swapped, since every argument is the same type. I want to group the six fields into one calendarTimes value. The entry constructors already take these fields, so they should accept the grouped value too. That way the type travels from the manager into the entries without being unpacked and repacked.

I could have added per-call builders or named setters. A plain aggregate is better because brace initialisation keeps the field order visible at the call site and costs nothing. The defaulting also belongs in one place. A small helper, withDefaults, sets repeat to "0" when it is empty, and for playlists also sets timeOffset to "00:00:00" when that is empty. The relay and DJ cores pass playlist as false, so their time offset stays empty, which matches the old code that passed timeOffset through unchanged. The priority, archive, shuffle and loop-at-end defaults stay where they are, because they are not times.

The edge case that matters is ordering against failure. A failed add must take no id. The old code ran checkName before m_nextId++, and I keep that order. The new code evaluates m_nextId++ inside the store call, after checkName, so a throw still leaves the counter alone. IdsAreNeverReusedAndFailuresTakeNone checks exactly this: after the failing calls the next playlist still gets id 2. Copying the times into the helper by value is fine, since these are small strings handled once per add.

Beyond the header and implementation, the entry classes' constructors need their signatures changed. Their test file builds entries directly and needs the same brace form. Every manager call in this test file moves to the form of the grouped times followed by the event's own fields. Other callers of the add operations, probably the admin or web request handling that parses these fields, still need a look so they build the grouped value. I'm also rewrapping the savedCalendar playlist fixture line so its opening event tag sits on a literal of its own. That is layout only, and the adjacent string literals concatenate to the same bytes.

The tests should pin down behaviour that the refactor must leave unchanged. An empty playlist event still lists with loopatend "0", shuffle "inherit", priority "1" and timeoffset "00:00:00". Relay and DJ events still get repeat "0". The error texts are unchanged: "Relay url cannot be empty", "DJ name cannot be empty", "Playlist name cannot be empty" and the "Invalid characters in ..." messages. Ids are still not consumed by failures. Deferred start dates such as "2099/1/1" and weekly repeats like "127" must reach the right field. The manager-level tests with scheduled playlists, DJs and relays at "10:00:00" confirm that.